Both trip loadings rebuild route trees far more often than they need to. The auxiliary loading builds a new tree whenever a pair's origin differs from the previous pair's, so OD lists that are not grouped by origin pay for one tree per record. The initial loading builds a tree for every pair. A tree depends only on its origin and the current link costs, so each distinct origin should need one tree per loading. The link volumes must stay bit-for-bit what they are today, and a destination that cannot be reached must still fail with the same message.

Today the per-pair step is AllOrNothing(od). It calls mcr(Origin[od]) and then follows ProLinkNumber back from Dest[od] through LinkOrigin, adding TripVol[od] to each link it passes. It refuses a destination whose TimeToNode is not below Unreached. LoadNewLinkVol zeroes New_LinkVol and calls mcr only when Origin[od] changes from the previous record, so only runs of consecutive pairs share a tree. With interleaved or random OD lists, that means nearly one tree per pair. The initial loading probably goes through AllOrNothing pair by pair, which always means one tree per pair.

The obvious fix is to sort or group the OD records by origin, but I won't do that. The volumes are single-precision sums, and changing the order in which trips are added to a link changes the low bits. So I will separate tree building from loading. For each distinct origin, I build its tree once and copy it into a kept slot: for every node, the predecessor link and that link's tail, or NotReached. Then I walk the pairs in record order against the kept routes. The additions happen in exactly the same sequence as before, and only the tree work is shared. This is valid because no cost changes during a loading, so a tree built early is the same tree a later mcr call would build.

Memory bounds the number of slots, since MaxKeptTrees is capped by a node-entry budget. GroupOrigins therefore hands out slots to origins in order of first appearance until the slots run out and returns where that group of pairs ends. The loop then builds those trees, loads the pairs up to that point, clears KeptTreeOf for those origins and continues. When there are more distinct origins than slots, an origin can be rebuilt in a later group. That is still far fewer builds than one per pair, and the trees are the same. The tree work goes through IndexLinkRuns, SeedTrees, BuildTree and PublishTree, which have to be declared beside mcr, along with the kept-tree tables in the shared tables header.

A few edge cases need care. An unreached destination must produce the same message, so I pull it into a shared helper used by both AllOrNothing and the kept-tree walk. When the error fires, the volumes already added by earlier pairs stay, as before. Only the last tree of the final group is published into TimeToNode, ProLinkNumber and tempnode, and only that tree is timed into direction_search_time. The clock for the others would be overwritten anyway. That published tree belongs to the last newly seen origin, which is not necessarily the last record's origin. Anything that reads the node tables or that timing after a loading still needs a look. Unreached nodes keep leftover predecessors in BuildTree, just as ProLinkNumber would, so SeedTrees has to run once per loading.

Beyond this file, the initial loading needs its own entry point with the same volumes as calling AllOrNothing for each od in order. Its caller probably loops over AllOrNothing now and has to switch. AllOrNothing itself stays a single-pair build-and-walk on mcr.

Tests should compare bits, not tolerances, on seeded random networks built to produce ties. That means small whole-number costs, parallel links, zero-cost links, self-loops, nodes no link reaches, penalty costs, costs near the unreached bound, and links in random or tail-sorted order. The OD lists should be grouped, interleaved and random. The tests should check that the new loadings match the per-pair AllOrNothing sequence and the old consecutive-origin loading, that unreachable pairs fail the same way, and that the slot-group path is exercised when the distinct origins exceed the slots.